The long text box keeps the last paragraph whole only when the text ends with at most one line break. With two or more closing breaks, the tail begins at one of those breaks and shows nothing of the last paragraph. With a run of breaks longer than the tail window, the tail shows only breaks. The tail should still reach back to the last paragraph however many breaks close the text.

Today `LongTextShown` starts the tail `TailShown` characters from the end. It then looks for the first line break from there, and it moves the tail to that break unless the break is the very last character. That exception covers one closing break only. With two or three closing breaks, the first of them passes the check and the tail shrinks to just those breaks. With a run at least as long as the window, nothing before the run is ever looked at. My fix is to find where the closing breaks begin and accept only a break before that point. When the run fills the last `TailShown` characters and the text before it is at least `LongestShown` long, I end the window where the run starts and follow it with `TailShown` breaks. The surrogate check then has to use the tail's start position, and the head computation the tail's actual length, not a count. The header comment needs the same rule.

Tests in `a_line_break_where_the_tail_starts_keeps_its_paragraph_data` should cover one, two and three closing breaks, both after a paragraph break and with no other break. They should also cover a run of three times `TailShown` breaks, with and without an earlier break.